The sample and test filter libraries declare their exported GetFilterVersion and HttpFilterProc with a GCC-only visibility attribute and no calling convention. That keeps them from building and loading on Windows. They should build on every platform and use the same entry-point convention as the server's filter interface.

Right now this notify sample filter defines its own FILTER_EXPORT as extern "C" with __attribute__((visibility("default"))). Its two entry points are declared with no calling convention. The other test filters do the same or spell out the attribute inline. On Windows that attribute means nothing to the compiler, so the entry points are not exported. The function pointer types the server uses when it loads a filter also carry no calling convention, so a filter built for the published interface could be called wrongly. The shared header now defines FILTER_EXPORT through HALBEK_LIBRARY_EXPORT, guarded by #ifndef, and a FILTER_CALL from HALBEK_LIBRARY_CALL. It also puts FILTER_CALL on the pointer typedefs.

So in this file I drop the local macro and annotate both definitions with FILTER_CALL. If I kept the local definition, it would either clash with the header's or quietly keep the GCC-only spelling. The bodies stay as they are, including the abort in HttpFilterProc. A test should check that each sample library builds on both platforms and that the server finds and calls GetFilterVersion through the typed pointer. The layout static_asserts in the header pin the struct.